The reusable data-aware edit control in the widgets layer hard-wires the application's taxpayer-number key rule, so it depends on app code. The widgets layer should stop knowing about that app rule. Any screen should still be able to give an edit its own rule for which printable keys it accepts, with the same key-dropping behaviour as today.

Today CampoEdit has a boolean m_filtroNumerico. When it is set, keyPressEvent takes the first character of the key's text, and if it is printable and uTotal::FiltraTeclaNumerica returns 0 for it, it accepts the event and drops the key. That puts an include of app/uTotal.h inside the widgets source, which is the wrong direction for a dependency. It also means the only filter there can ever be is the digit rule. I want the control to hold a predicate over QChar instead, std::function<bool(QChar)>, and drop any printable key the predicate turns down. That way the caller owns the rule and the include can go away. An empty function counts as "no filter". Non-printable keys and events with empty text still pass through exactly as they do now.

JanelaManutencao::criaControles has to change too. It should install a lambda that wraps FiltraTeclaNumerica, and only when c.somenteDigitos is set. Other callers of setFiltroNumerico still need a look. A test should check that, with the digit lambda installed, a printable non-digit key is swallowed while Backspace and digits still reach the edit.